The robust AR modelling path goes through scratch files on disk. With method 2 or higher, each series' residuals are written to a fixed-name file, res.tmp, in the working folder and read back later. With method 3 or higher, the cleaned residuals also go to a file named from the output prefix. A run in a read-only folder stops with "the scratch file res.tmp cannot be made". Two runs in the same folder can collide on that name, and a crash leaves the files behind. The series should come back exactly as they were parked, without touching the disk.

Today `armod` sets up its scratch files in step 5 when `run.robust()` holds. With method 3 or higher it calls `open_outlier_scratch(prefix)`, which creates a file on `logunits(6)`. It then opens `kResidualFile` ("res.tmp") on `logunits(8)`, closes it with remove, and opens it again so it starts empty. During the fits, each series writes `year_work2` (cleaned residuals, method 3 or higher) and `x` (residuals, robust methods) with `write_scratch_series`, tagged with the series id and its first and last years. Step 7 hands off to `save_outlier_corrected_series`, which rewinds unit 6, reads each series back into its store column, and closes the file with remove. Step 8 rewinds the residual unit, reads each series into `store.series_values.col(i)`, shifts it down onto its calendar rows, and removes the file.

The files exist only because the store is the work space for the outlier-corrected series while the residuals wait. That is a memory problem, not a persistence problem. Yet it costs a hard failure when the folder cannot be written, a fixed name shared by any two runs in one folder, and leftovers after an abnormal stop. A text round trip also risks changing the values. The existing test already demands exact equality over subnormals, huge and tiny magnitudes, and `-0.0f`. `EXPECT_EQ` cannot tell `-0.0f` from `0.0f`, so a bitwise comparison is the honest check.

I could keep the files and give them unique temporary names. That would still leave the write-failure path and still depend on the format round trip. I could copy the whole store aside, but only the robust branches need anything held. What fits best is a small in-memory sequence that takes the same arguments the writer took (id, first, last, values) and gives them back in the same order through a reader-like call. That way the loops in steps 6 to 8 keep their shape. A rewind lets the holder be read from the start again, which matches how the helper used to rewind its unit. `take` gets a label such as "residual series" or "outlier-corrected series", probably so a mismatch or an early end can be reported by what was being read, as the file reader reported by file name.

Two holders are needed, `residuals` and `cleaned`. They are filled in series order 1..nser and drained in the same order, so the order must stay strictly first-in, first-out. Only robust runs fill `residuals`, and only method 3 or higher fills `cleaned`. Empty holders in other runs do no harm. The residual copy keeps its length `n` from `series_table`, and the shift to calendar rows and the missing-value fill above `row0` stay as they are.

The other pieces go too. `open_residual_scratch`, `kResidualFile` and `temp_unit` go from this file. `open_outlier_scratch` goes from the outlier code, and `save_outlier_corrected_series` gains the holder as a parameter, with its rewind, reads and closing remove replaced. The robust-weights builder parks its scratch rows in files on the same units, so it should get the same treatment, holding its yearly weights in memory and swapping them with the store. The old writer and reader, and any remaining users of those units, still need a look.

The test should park a long series of awkward floats plus a second short one, then take them back in order. It should check the ids, compare every value bitwise, check the second series' values, and confirm that a rewind returns the first series again.